The test sources don't match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` instead of one. Some lines run past the column limit, and one-line function bodies sit on a single line. Bring the tests into line with the formatter so formatting checks pass and future diffs stay clean.

In this wave output test file, two things break the style. The anonymous namespace closes with two spaces before the comment. The expectation in UnwritableFolderIsReportedWithTheSystemsReason compares run.error against a long message and runs past the line limit in one statement. The neighbouring test files show the same drift: two-space trailing comments in the pipeline and file stream tests, an overlong EXPECT_EQ, and a one-line Pcm helper. I want the formatter's output and not hand-picked edits, so every test file is fixed the same way in one pass.

This is whitespace only. The expected message text, "Cannot create file \"/nonexistent-folder/a.wav\". No such file or directory", must stay byte-for-byte identical. Breaking the line after the first argument keeps the string literal whole. I won't split it into concatenated pieces, because that would invite a typo in the asserted text. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.